Opening a large file that isn't local yet often fails. The fetch from the file provider runs under the same fixed time-out as every other call, so a big download is abandoned while its bytes are still arriving. When the download does finish after the caller has given up, the file is left on disk and nobody uses it. Large files should get time to arrive, and a late file should not be left behind.

Today materialise takes the node's documentSize and uses it only for makeRoom, passing 0 when there is none. It then calls fetchCopy(id), and fetchCopy calls bridge_.fetch(id). The bridge waits its single time-out for that fetch, no matter how big the file is. The bridge is being changed to take the expected size and wait the time-out plus a second for each MiB. It will also delete a file whose completion comes after the wait has been abandoned. So the domain side has to pass the size down. I'll give fetchCopy a std::uint64_t size and pass it to bridge_.fetch.

In materialise I compute the size once and use it for both makeRoom and fetchCopy. That covers the retry after ENOSPC as well, which has to wait just as long as the first attempt. documentSize is an optional signed value, so I clamp it to zero with std::max. A negative value must never reach an unsigned parameter and turn into an enormous wait. A missing size still means 0, which keeps the plain time-out.

I'm keeping the extra time in the bridge rather than scaling the timeout in the domain, because only the bridge knows its own time-out. The header comment on fetchCopy should say what size is for.

A test at the bridge level should check two things. A fetch of a 2 MiB file whose answer comes later than the bare time-out but within the extended wait succeeds, and its file is kept. A fetch with no size times out in that same situation, and its late file is removed.